Rebuilding an image reads the scan file back through a fixed 1 MiB window. That is a lot of memory for this job, and no current test has enough data to need a window refill, so reading across a refill is never tested. The window should be smaller. Rebuilds that span several refills must give the same pixels, including blocks wider than the range and a last block cut short by the end of the file.

Today READ_AHEAD_BYTES is 1u << 20, so a rebuild reads up to 1 MiB of the file at a time. Every ReconstructTest case uses a few small blocks, so its data fits in one window. The path where a block starts in one window and its values come from the next refill never runs. I am setting the constant to 256u << 10. That cuts the memory a rebuild holds. It also means a test of moderate size can force several refills without generating megabytes of data. The refill logic itself should not need to change, but I still need to check that it handles a block whose values start near the end of a window.

The test writes 700 lines. Each holds one block at x = 10 with width + y % 37 values, so many blocks run past the 150-wide range and the trimming of the extra values is covered too. The values are a distinct function of x and y, so a misplaced read shows up as a wrong value. The comment puts the total over 256 KiB. I still need to confirm that the written data really goes past the new window, or the test proves nothing about refills. For the last block, I move its Offset forward by all but four of its values. It then reads its own last four values and then reaches the end of the file. Those pixels should be the shifted values, and the rest of that line should fall back to DefPixVal, which the test sets to 3. ExpectBothModes checks both rebuild modes against the same expected image.